Two script functions fail silently today. When saveOutputToProtocol cannot write the protocol file, or printToScriptLog cannot get the whole line into the script's log (a full disk, a file-size limit, a pipe whose reader pauses), the script carries on as if its record exists. Each failure should become a script error that names the file and says why it failed, so the script knows its record is missing. Text printed to the output pane should also be judged the way the pane's own append judges it, counting the pictures the pane already holds.

Today saveOutputToProtocol builds the protocol path from the script's folder, base name and a timestamp, then calls MTools::writeFileSafely and ignores what it returns. A comment even says the protocol is skipped without a word. printToScriptLog does check MTools::appendToFile, but only to decide whether the line also reaches the output pane. When the log does not take the line, the script gets no error and the pane stays quiet. A script that depends on its log or protocol as evidence of a run can finish while that evidence is missing, and nothing tells it so.

I want both failures to throw a script error that names the file with native separators and gives the reason. That means the two MTools helpers must hand back an error text, probably through a QString out-parameter. I still need to check that appendToFile treats a short write as a failure, not only a failed open. A pipe whose reader pauses or a file under a size limit can accept part of a line, and the log must take the line whole. I keep the rule that the pane shows a log line only once the log has it, so a failed append both throws and leaves the pane unchanged.

The second problem is in how printout and printToScriptLog judge text. Each passes the string to MGraphX::richTextRefusal on its own. The pane, however, is a QTextEdit that already holds the pictures from earlier prints. Calling append through a script goes through the shared check, which weighs the new text together with what the widget keeps. A direct print skips that, so the two paths can judge the same text differently and the kept pictures never get recorded. The wrapper's guardedCall now uses checkTextCall and prepareShownText in place of callRefusal and shownValue. Reusing checkTextCall on the pane with the name "append" gives printing the same verdict as the wrapper. I considered checking inside a new helper of my own, but that would add a third set of rules.

For this I add two helpers. The first judges a printed text against the pane through checkTextCall. When there is no pane, it falls back to richTextRefusal on the text alone. The second appends the text and then calls keepShownText, so the pane's record of pictures grows with what it shows. In printToScriptLog the check runs before the file write, so a refused line reaches neither the log nor the pane. That function calls the print helper without a null check, so I need to confirm that the lines above it return early when there is no pane. In printout the pane can be missing, so the check uses the fallback and printing is skipped.

Tool tips also show rich text that scripts provide, including through the debugger's view of a value. So publishGlobalFunctions should call MGraphX::boundToolTipResources once before the functions are registered. Keeping that binding in one place at startup means I don't have to handle it per widget.

Tests should cover both ways the log can fail: a named pipe whose reader pauses, and a file under a file-size limit, probably run in a child process so the limit cannot affect the test runner. Each case should check that the script gets an error naming the log and that the pane does not show the line. A separate test should make the protocol folder unwritable and check that saveOutputToProtocol throws with the protocol's path.